Several test helpers each repeat the same code to open a listening socket on 127.0.0.1 with an OS-chosen port and read that port back. The copies differ only in backlog and error handling. That code should live in one shared test-support place, with each fixture, including the full-backlog one here, keeping its current behaviour.

Today the FullBacklog constructor creates a socket, binds it to INADDR_LOOPBACK with port 0, and listens with a backlog of 0. It then calls getsockname, which fills both port_ and the sockaddr_in that the filler loop later connects to. RecordingPeer, SilentListener and the database SilentServer carry near-identical copies with backlogs of 16, 16 and 4. I am moving all of them onto a shared TestSupport::ListenOnLoopback(backlog, port), which returns the descriptor and writes the chosen port into an int. I still need to check whether it closes the socket itself when a step fails.

This fixture has a catch. It relies on getsockname to fill in the address, so once that call is gone I have to build the sockaddr_in myself and set sin_port from port_ with htons. I also have to keep the backlog at 0, because the fixture depends on a backlog small enough to fill so that one connect stays unanswered. It still throws the same "cannot listen on loopback" error when the returned descriptor is negative. I need the LoopbackListener header included here. The existing test that uses the fixture should still see a connection left unanswered, which shows the filler connects still reach the right port.